An MP3 stream stored in a WAV file does not reliably read to its end or report its true length. Writers fill the fmt chunk's block alignment in different ways: 1, the frame size (417 or 418 bytes at 128 kbit/s), or the samples per frame (1152). None of these values limits how many frames the data chunk holds. Such files should convert to the full decoded stream, or to the count a "fact" chunk gives, and the probed length should match: exact when "fact" is present, and within a few frames when it is absent.

A WAV that wraps MP3 states a block alignment that means different things to different writers. MP3 frames at 128 kbit/s are 417 or 418 bytes long, so no fixed block size describes the data. A value of 1152 is really a sample count, not bytes. I suspect the engine trusts this field for compressed data somewhere, either to size reads or to turn the data chunk's size into a length, and so cuts the stream short or misjudges it for some of these values. Where that happens still needs a look, in the WAV layout parsing and in the compressed-WAV length estimate. For an MP3 payload the block alignment should not bound anything. The decoder should read the data chunk to its end. The length should come from "fact" when present, and otherwise from an estimate based on the data size.

The simplest option would be to reject or normalise odd block alignments. That would break files that are valid in practice, though, because all three conventions occur in real files. Ignoring the field for MPEG payloads matches what the other codecs need anyway: their own framing decides where they end.

The test needs to cover the whole matrix of block alignments 1, 418 and 1152, each with and without a "fact" chunk. I patch the fmt chunk's block alignment at byte 32 (20 + 12). For the "fact" cases I insert a chunk holding the tone's frame count just before "data" and fix the RIFF size. The reference length is the "fact" count when there is one, and ffmpeg's decoded frame count when there is not. The probed duration must match it within one frame's worth of milliseconds with "fact", and within three MP3 frames (3 × 1152 samples) without it, since that length is estimated. Converting each file to 44.1 kHz stereo 16-bit WAV must succeed and must give exactly that reference frame count.